Every sync pass rebuilds the name registry, the price oracle and the epoch mirror from the index, and it reopens the index, even when the previous pass in the same thread left them exactly right. That is wasted work on every idle or short pass. The aim is for passes to carry this state forward, with results identical to a fresh rebuild. That includes after reorganisations, checkpoints, failures, or the database file being replaced during a pause.

Today a pass built from IdxSyncOptions has no way to inherit anything from the pass before it. The engine's sync_thread calls run_pass in a loop, and each run starts cold: it opens the index and rebuilds the registry, oracle and epoch mirror. I want an opaque per-thread object, declared as a struct and handled through new/free/drop functions so the header exposes none of its internals. It is passed in through an optional warm pointer, and null keeps today's behaviour. A pass should use the kept state only when the index still agrees with it: same file, same activation, and sync and projection at the registry's height. It should keep the state at the end only if nothing could have left memory out of line with the index, such as a failed rollback, failed block writes, a rolled-back batch, a crash repair, or a transaction left open.

A rename-based swap of the database keeps the same path, so a path check can miss it. The sync thread therefore drops the kept state before it reports itself parked. A counter of warm starts gives tests something to observe. The tests should pin two things. First, warm and cold passes must produce identical tables, digests and checkpoints over growth, reorganisations in both directions, idle passes and a file replacement. Second, in the engine, the first pass after a pause must start cold.